The resonance search benchmark re-creates the MLS response spectrum steps (deconvolve, FFT, magnitude) inline instead of running the code the calculation actually uses, so the two can drift apart and the timing may not reflect real work. The benchmark should time the real spectrum path, and the 1/sqrt(f) unshaping helper should stop being public generator API.

Today the benchmark copies a recorded period into `mls.response()`, calls `deconvolve` on the sequence, fills a `TFFTBuf` of length L, runs the forward FFT and writes magnitudes back with `TFFTBufOpGetAbs`. That is a hand-written copy of the calculation's spectrum step. Any change to the real path, such as applying the unshaping, would leave the benchmark timing stale code. The generator header also declares `unshapeSpectrum`, which is a detail of turning a response into a spectrum rather than part of the generator.

I'm gathering the spectrum work into one routine, `responseSpectrum(sequence, response)`, behind a dsp header. The benchmark calls it directly, which keeps `DoNotOptimize` on the same buffer. The `unshapeSpectrum` declaration leaves the generator header, so its MlsCalc test goes with it. The sqrt(k) check on bins 1 to 6 of a length-15 spectrum, with bins 0, 7, 8 and 14 unchanged, still needs coverage wherever the unshaping ends up. The calculation itself probably has to call the shared routine too, which I still need to check.